Several places in the code keep their own copy of the 16-letter base alphabet that SAM text uses for packed sequence codes. Each also has its own loop that sums CIGAR operation lengths by checking whether an operation consumes query or reference. These copies can drift apart. One shared alphabet and one shared way of summing CIGAR spans are wanted, so that every reader and writer agrees.

In this header, reference_span walks a record's CIGAR words and adds each length when hxb::cigar_op_consumes_reference says the operation code consumes reference. The record validator, the SAM CIGAR checker and this function each repeat the same pattern, and each tests a different predicate or bitmask. The letters "=ACMGRSVTWYHKDBN" are also defined separately in the SAM formatter, the record output and the feature-row code. The fix is to declare kBaseLetters once here, in the namespace, and have the other files include this header. The loop should then feed every operation to hxb::add_cigar_op on an hxb::CigarSpans and read spans.reference, cast to std::int64_t.

Routing through the shared accumulator keeps the reference and query sums consistent with each other. The behavior must not change: a record with no CIGAR operations still gives 0, and only M, D, N, = and X count. I still need to check that add_cigar_op handles out-of-range codes the way the old predicate did. A test should pin down the span of mixed CIGARs, including soft clips and insertions, and the empty case.